A close-up photo whose single, detector-confirmed face sits below the image's middle is always sent through a second detection pass when faces are restricted to the upper half. That pass can only find the same face again and wastes work. A confirmed lone face should be kept as it is.

Today NeedsRedetection asks for a second pass when there are no candidates, when the face is not plausible, or when it stands off-centre without confirmation. It also does so when upperHalfOnly is set and CentreBelowMiddle holds, and this low test ignores `confirmed` and `candidateCount` entirely. In a close-up the face fills the middle of the picture, so its centre row is easily below the middle. If the detector confirmed it and found nothing else, a rerun would just report that face again. So I exempt the low condition only when `confirmed` and candidateCount is exactly 1. Beside other candidates the low face still triggers a second pass, because one of them might be the real subject. The none, plausibility and off-centre checks stay as they are.

The header comment needs a sentence on this. There is a related case where the second pass runs but nothing beats the first face, so chosenDetection_ becomes -1. The listing of faces must then still mark the kept face as chosen by matching eye middles. That logic is probably best shared with the other-faces check. A test should pin down that a lone low confirmed face is not redetected and stays chosenFace 0. With a second candidate, redetection should happen, the original box should be kept, and it should be the chosen listed face.